Our two input products, Highways and NGD, are hard-coded in several places. The settings header, the folder detection, the "folder holds both" error and the run all name each product by hand. Adding a third product means editing all of them. I want each product described in one place, with detection, messages and command-line names all driven from that description.

Today this settings header declares the TInputProduct enum (Detect = 0, Highways = 1, Ngd = 2), the TInputProductInfo row with its command name and caption, and the lookup functions. The source file pairs them with a two-row constexpr table. A static_assert checks that the rows run in ordinal order after Detect, and InputProductInfo indexes that table at Product − 1. ResolveProduct's error names both products by hand and hard-codes both file patterns ("*.gml.gz", "trn_*.gpkg, trn_*.csv"). ProductsInFolder knows each product's files itself. The header also carries a stray, duplicated "settings of one run" comment sitting above the product enum.

I'm moving the product declarations into products/product_table.h and including it here, because ConversionSettings still needs TInputProduct for its product member. I'm not keeping a slimmer copy in this header, because then product knowledge would still live in two places. Each row gains a hint naming its files, so ResolveProduct can build the "holds both" message from the rows. That message joins the held products with ", " and a final " and ", and the --product choices with ", " and a final " or ". ProductsInFolder leaves the conversion code. The Highways-only TVehicleRestrictionReader leaves the generic restrictions header, probably to sit with its product. Tests should pin down three things. The two-product message must still name both captions and offer "--product highways" or "--product ngd". Name lookup must ignore letter case and return none for an unknown name. Detect must never appear among the listed products.